When the PostgreSQL server behind the library stops answering, because its process is stopped, its machine is gone or the network drops, a statement can wait with no end, and the program hangs with no message. A dropped connection also stays broken for every later statement. Every database wait should have a limit. A server that does not answer should end the statement with a clear error that callers can tell apart from an ordinary failure. A lost connection should recover by itself when it safely can. SQLite should not wait forever on a locked file either.

Right now a database failure reaches callers as a SqlError that carries only the engine's message and the statement. Nothing tells a cancelled or given-up statement apart from a failed one, and the connection has no notion of a timeout. On PostgreSQL, statement_timeout only helps while the server process is alive to enforce it. A stopped process or a vanished machine never answers, and a cancel request would never be read either, so libpq's wait lasts as long as the outage. The config now carries statementTimeout, keep-alive settings and busyTimeout, so the connection has to use them.

I give SqlError a Kind (Failed, TimedOut, ConnectionLost) with a defaulted constructor argument, so existing throws still compile and callers can react to a timeout. Database keeps a per-connection m_statementTimeout with a setter, because the rebuild needs its longer rebuildStatementTimeout. It also gets answerAllowance, which is the statement timeout plus a margin so the server's own cancel can arrive before we shut the socket from our side. Shutting the socket through a watchdog thread is the only thing that wakes a blocked libpq wait on a stopped server process. applySessionSettings pushes the settings into each session. reopenIfLost reconnects before a statement, but never inside a transaction, because that work is gone with the connection. For that I track m_transactionDepth, mutable and made visible to WriteTransaction through friendship.

Tests should pin down that a statement past its timeout gives kind TimedOut and not Failed, and that a lost connection reopens outside a transaction but not within one. They should also check that setStatementTimeout takes effect on the session, and that answerAllowance is larger than the timeout it is given.